When a hand-written fly path has two neighbouring times that are extremely close together (for example 1e-300 s apart) or extremely far apart (beyond what a float can hold), the recorder's interpolated state between them comes out as NaN or infinite frames and speed. The state between any two points should always be the proper weighted blend of them, whatever their times.

Recorder::stateAt first converts the time step after.time − before.time to a float. It then divides by that float to get wBefore and wAfter. If the step is too small for a float, dt rounds to 0 and the weights become inf or NaN. If it is too large, dt becomes infinite and the weights collapse to 0 or NaN. The renderer's frame is float, so the weights stay single precision. What goes wrong is only computing them through a float dt. When dt is not positive or not finite, I recompute the fraction in double. I halve each time first, so that −1e308 to 1e308 does not overflow to infinity when subtracted, and I take wBefore as 1 − f.

Rounded float weights can sum to slightly more than 1. Each blended component and the speed could then land outside the two endpoint values, and two sub-light speeds could give light speed. So I clamp every result between the endpoint values. The test should cover three spans: a span of 1e-300 at a quarter, a span from −1e308 to 1e308 at its midpoint, and a span from 0 to 1e39 at a quarter. It should check every frame entry and the speed against the expected blend.